When a configuration file is loaded, the operator is told only about unit-write problems. A malformed IP address in the file goes unreported, and the dialog does not track which stations use the same file. Both ways of closing should also do the same cleanup.

Today `OnInitDialog` and `LoadChosenFile` each call `CheckLoadedFile` on their own, and only when the import is accepted. I want one `TellAboutLoadedFile` that both load paths call, so they cannot drift apart. It will run `CheckLoadedFile`, then `TellMalformedAddresses` with the file and model family, then `JoinStationsOnFile`. That last call needs a `StationsOnFile` member that lives as long as the dialog, so the header needs its include and a new field. A rejected import still gets none of these loaded-file notices here. The page separately flags partly shown addresses, which needs checking in its own tests.

On closing, `OnCloseButton` shows the confirm box inline, then calls `ApplyPendingAdvance` and exits. `OnClose` calls `ApplyPendingAdvance`, then closes the link and carries on. I'll move the question into `ConfirmClose` and fold the write-back, link close and remembering of the file into `CloseWork`, so both paths share it. A Close click made while the station waits for a box should be held and handled after the wait. Tests should check the following:
- both the initial load and a browsed file with a bad address give the notice;
- a rejected import gives none;
- the Close button runs the write-back before the process exits.